The download tests each build their own scratch directory by hand, using a mkdtemp template under the system temp path, and delete it themselves in TearDown. I'd like them to use the project's shared temporary-directory helper instead, so cleanup is handled in one place and behaves consistently across test suites.

Right now DownloadTest::SetUp makes an "ov-download-XXXXXX" template under fs::temp_directory_path, calls mkdtemp on it, asserts the result is non-null, and canonicalizes it into root_. It then creates the "opened" and "outside" subdirectories. TearDown calls fs::remove_all(root_). This duplicates what ov_test::TempDir probably already does: create a unique directory on construction and remove it on destruction. If so, a TempDir member can replace the mkdtemp call and the TearDown override, and SetUp only needs to canonicalize temp_.path().

Member order matters here. temp_ must be declared before root_ and the other paths. Members are destroyed in reverse order of declaration, so the paths go first and the directory is removed last. I still need to check that TempDir removes the directory recursively, because opened_ and outside_ get files written into them. The existing download tests should pass unchanged, and no stray directories should be left in the temp folder afterwards.